The measurement routine sets up its fake two-monitor layout as one dense nested brace initializer. The coordinates and the primary flag are hard to read and easy to get wrong when adjusting. I want the same two side-by-side 1920×1080 displays, with the first one primary, built in a clearer way.

Right now `measure` hands `presentation.setDisplayList` a `FixedDisplayList` built from a single braced `juce::Array<DisplayInfo>` literal. That literal holds two entries. Each entry has two identical rectangles and a bool: the first display at x 0 is primary, and the second at x 1920 is not. Because the two rectangles in each entry repeat, and the whole literal sits on two cramped lines, it is hard to check that the total area and the usable area match, or which display is primary. The behaviour is fine. The problem is clarity and the risk of typos.

I'll build the array in a loop over two indices instead. Each pass derives one `juce::Rectangle<int>` from the index, uses it for both the total and the usable area, and marks index 0 as primary. That way the area is written once and the shared geometry lives in one place. A helper function would be overkill for a single call site. The later call to `setLyricsOutputDisplayIndex (1)` still points at the second, non-primary display, so nothing else has to change. Any check should confirm that the display list and the measured figures match the earlier setup.